The benchmark program times only the plain search of case b: a search over all 118 elements that matches in many rows. The table can now also show, for every row of a search, its nearest test and how far the value deviates from it. Those columns cost work in every row, yet no benchmark measures the search with them shown. A slowdown in that path would therefore go unnoticed. I want a second search case that runs the same search with the deviation view switched on and is reported next to case b, so the two can be compared directly.

Today BM_b_Search works on the shared session. It ticks Chk_Suchmodus, chooses the 20 % tolerance through opt_Toleranz5, enters ".3" in txt_Suchen1, times the search and records the row count of lv_Ausgabe. Afterwards it clears the search field and unticks the search mode. It never touches the deviation view, which the UI now offers as the checkable action ME_Abweichung (shown as "&Abweichung zeigen"). Whatever state that action happens to be in is the state the benchmark measures.

I will move the body into a helper, Search(state, bool deviation). The helper sets ME_Abweichung to the requested state before anything else, and BM_b_Search and a new BM_b2_SearchWithDeviation call it with false and true. Copying the function would be the obvious alternative. I prefer one body, because then b and b2 differ only in that single switch and their timings stay comparable. Setting the action explicitly in both cases also pins b to the view without deviation, even if something earlier left the action checked.

The cases share one session, so cleanup matters. At the end the helper has to uncheck ME_Abweichung as well, next to clearing the field and the search mode. Otherwise b2 would leave the deviation view on for c, d and the later cases, and their numbers would shift depending on run order. I will register the new case directly after b_search_all_elements so the two are reported side by side, and add b2 to the case list in the header comment. I need to make sure Find<QAction> can resolve "ME_Abweichung" by object name, most likely through the window's actions, and I still need to check that. The rows counter should come out the same for b and b2, since the deviation columns change only what each row shows, not which rows match. That gives a quick sanity check when reading the results.